Many runs end with an ending and no reason, or a vague one: a refusal, a bad switch, a missing destination space. The closing message and exit report need that reason in words. They also need to know whether the user already saw it, so it is neither lost nor shown twice.

Today a RunOutcome carries only an ending, a reason string and the image account. Ended is a local helper in the run file. Most refusals pass no reason at all. The real outcome is also rebuilt after the fact by OutcomeOfRun from RunFailed, FloppyRunFailed, UnpackFailed and FailureMessage in the run state. So the unpack, autostart and floppy paths report through shared flags rather than by returning what happened. I want each step to return its own outcome. For that, Ended must live in this header next to RunOutcome so those other files can build one.

The new piece of information is whether the reason was already put in front of the user. A refusal after ShowRefusal or ShowAuthenticityFailure has been shown. A set that is not whole, or a failed unpack, has not: the closing message is where the user reads it. So reason_shown defaults to false on a bare RunOutcome, but Ended defaults it to true, because most callers come right after a dialog. Unpack failures pass false explicitly, except the one for missing destination space. A default-constructed outcome still means done with no reason. Tests should check that kFailed from UnpackRun is not flagged shown, and that a refusal is flagged shown.